If a settings save is killed after it writes its temporary file but before it renames that file over the settings file, the temporary stays in the settings folder for good. It holds a copy of the settings, including the Riot API key, and every later crash adds another one. Opening the store should clear out these abandoned leftovers. It must not touch a fresh temporary that another running copy of the program may still be saving, and it must not touch any other file in the folder.

Today `SettingsStore::open` resolves the path and checks the registry. It calls `protect_existing` to tighten permissions and then reads the object. Saves go through an mkostemp temporary named after the settings file with a dot and six random characters, followed by a rename. Nothing ever removes a temporary that never got renamed. I'll add a cleanup pass in `open`, after `protect_existing`, so it runs only when the store is first created for a path.

Matching has to be narrow. A name qualifies only if it is exactly the settings file name, a dot, and six alphanumeric characters. That keeps things like `settings.json.bak`, `settings.json.Ab-2Cd`, or a temporary for some other file. Directories are skipped even when the name fits. Another process may be in the middle of a save, so anything modified within the last minute is kept. I'd rather leak a file until the next open than delete someone else's in-flight write. Errors are swallowed at each step: iterating the directory, stat, reading the mtime, removing. Cleanup should never make `open` fail. If reading the timestamp fails, that entry is skipped.

The test will write the real settings file and several candidate files. It backdates some of them by ten minutes using `fs::last_write_time`, which is why `<chrono>` is needed. After opening, it checks that only the old, well-formed temporary is gone. It also checks that the fresh one, the off-pattern names, the other file's temporary and a matching old directory all survive. The settings themselves must load and stay unchanged. I'll also pin the file contents in the existing permissions test.